Several test files, this one included, no longer match the project's formatting style. Some short test bodies are split across lines, one trailing comment is misaligned, and some statements and using-declarations are laid out by hand. Bring them into line with the formatter so that format checks pass and future changes show no unrelated whitespace noise. Test behaviour must not change.

In this file, TbassistTemplates.EveryLanguageOpens puts a single call to expectTemplatesServeProgram(tbassistDialogs()) across three lines. The formatter's column limit leaves room to collapse it onto one line. In ProfilePageFamiliesAndNoTick, the trailing "// all HTD" comment is not aligned with the "// no VELTA" comment on the next line, and the formatter wants consecutive trailing comments aligned. Both fixes are pure whitespace, so nothing the tests check changes. I'll leave each edit exactly as the formatter produces it, because editing by hand would just drift again.

The same one-line body shape shows up in the other EveryLanguageOpens and TheTemplateOpens tests across the suite, so those files get the same treatment. In the rirovave and umwelt files, the formatter also re-sorts the using-declaration for scriptLine into its sorted place and wraps the overlong concatenated run(...) script strings. No new test is needed. The check is that the suite still builds and passes, and that a format check reports no further diffs.